Hovering a key or value that the property grid cuts off shows a hint box with the whole text. That box is always one pixel shorter than the row, so with a larger font the text inside is clipped. The key hint is also one pixel narrower than the value hint. In the real settings dialog, the hint that appears under the pointer makes the grid think the pointer left, and the hint vanishes at once. The hint should stay while the pointer is over the cut text, be tall enough to show its text in full, and be equally wide for keys and values.

Right now UpdateHint sizes the box at the row height less one for both columns, with width w + 6 for values and w + 5 for keys. The font's height and the HintWindow's frame and padding play no part. The height becomes the larger of r - 1 and fm.height() plus twice the sum of kFrame and kPadding, and I use that same padding for the width. Keys keep a floor of 5 so they never come out narrower than before. Just enlarging the row height would change the grid's whole layout, so I grow only the hint. A second problem: the hint sits over the cell under the pointer, so the viewport gets a Leave event and viewportEvent hides the hint. I will ignore Leave while the hint is visible and the cursor is still inside the viewport. I will also track mouse moves on the hint and filter them back into UpdateHint, and hide the hint only when the pointer is outside the grid.

In the prop grid test, the expected height becomes max(14, font height + padding), and both keys and values now expect w + 6. A settings-dialog test should open the real owned window, then narrow the key column so the HTTP agent key is cut. It should hover that key, move again over the hint, and check the hint stays, shows the key, and is tall enough. Because the dialog may now grow, its size check becomes a lower bound.